Drawing a picture onto its own surface at a point further down corrupts it: rows near the bottom come out as repeats of rows that were already overwritten. It should behave as if copied through a buffer, whichever direction the picture moves.

Today `picture_draw` walks the span's rows top to bottom, stepping `from` and `to` by each surface's pitch. Each row goes through `std::memmove`, so overlap within a single row is handled, and horizontal moves already come out right. Vertical moves are different. When `src == dst` and `span.dy > span.sy`, the row written at the destination is a source row that has not been read yet, so the copy smears downward. Moving up is fine top-down, and so is `dy == sy`.

The fix I want keeps the per-row `memmove` and reverses the row order only in the harmful case. I start both pointers at the last row and negate the steps. A scratch buffer would also work, but it costs an allocation on every draw, and the existing `memmove` already deals with the horizontal overlap. The header comment should promise results as if copied through a buffer. A test should move small surfaces down, up, right and left, including 1-wide and 1-tall ones and a diagonal move. It should then check that every moved pixel holds its pre-draw value and that pixels outside the move are untouched.